Toggle files can still be misread or can hang the process. A toggle file that is a FIFO, or a link to one, makes reading wait forever for a writer. A file with a NUL byte after a valid object is taken as that object, ignoring whatever follows. An object that gives a name twice silently uses the last value, although other readers may keep the first or refuse the file. Each of these should give the default with a single report per file, and reading should never wait. Names repeated in separate objects stay fine.

Today readToggleFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to refuse anything that is not a regular file. For a FIFO with no writer, open(2) blocks, so the later check never runs and the caller hangs. I want to stat the path first and refuse a non-regular file without opening it, because opening a device can also act on it. Then I open with O_NONBLOCK | O_NOCTTY and check again with fstat, in case a FIFO replaces the file between the two steps. Once I know it is a regular file, I clear O_NONBLOCK so that reads stay blocking and no file system can answer one with EAGAIN. A non-blocking open alone is not enough, because it still opens devices.

In parseToggleFile, the JSON parser treats a NUL byte as the end of the text. So I reject any NUL outright and report its offset. JSON text has no NUL anywhere, and this is simpler than checking what follows the object. The parser also keeps the last of two members with the same name. I use a parser callback with one set of names per open object, report the first name seen twice, and apply the default. The sets are per object, so the same key in sibling objects inside an array is still accepted. The doc comment in the header has to list these new ways a file can be unusable and say that reading never waits.

The tests use the existing FileCases table. For NUL, I check a NUL followed by garbage and a NUL alone; both should report offset 18, the length of the object text. For repeated names, the toggle repeated with either value last must give the default, whichever way round. A different top-level name repeated, and a repeat inside a nested object, must also give the default. Repeats only across different objects must read normally with no report.

The FIFO case needs a death test, so that a blocking open fails the test instead of hanging the suite. The child sets alarm(5), reads twice with default true and once with default false, and exits 0 only if all three give the default. The stderr pattern then requires exactly one "not a regular file; using defaults" line. That checks the once-per-file report for both the FIFO itself and a symlink to it.